Three parts of the filter each carry their own copy of the same file handling. The domain, allow, peer and internal-host lists, the configuration reader and the BATV key loader all open a file without waiting on a FIFO, refuse anything that is not a regular file, and read length-limited lines. The copies already differ, for example in the order of checks when loading the key, and every fix has to be made several times. These readers should share one implementation. Operators must still see the same messages and exit statuses as before.

In the list loader today, `open_list_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on it. Anything that is not `S_ISREG` is refused with "not a regular file". It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `fdopen`, with a small `descriptor` guard closing it on the failure paths. `line_reader` then reads lines with `fgets` in pieces of at most 511 characters. It cuts each line at the first NUL, and at the first '#' when comments are on. It keeps one character past `max_line_length` so a trailing CR of a line at the limit can be stripped, and it reports lines that are too long and read errors. The configuration reader has its own `open_regular`, `file_ptr` and `read_line` doing nearly the same work. The key loader does it a third way: it calls `fdopen` before `fstat`, so its order of checks differs.

These copies are not a bug in themselves, but they drift apart, and a tricky piece like the NUL-aware `fgets` buffer trick should exist once. I will move the opening and the line reading into one shared text-file unit. Its open call returns enough for each caller to build its own message: whether the file was not regular, the stream, the name of the call that failed, and the errno. I prefer that over a shared function that prints or sets an exit status. The three callers report differently: list failures carry an EX_OSERR or EX_UNAVAILABLE status, config sets `config_reason`, and the key loader prints to stderr. The reader keeps the choice between hash comments and no comments. Here, `read_peer_list` reads every line with no comments, while the domain, allow and internal-host files use hash comments.

Messages have to stay stable. An open that fails has always been reported as `fopen()`, so a failed call named "open" is translated to "fopen". Other call names such as fstat, fcntl or fdopen pass through as they are. A read error is still reported as "fgets", with the reader's saved errno. The too-long message keeps its wording and takes the limit from the shared constant, so it still says 511. The line number still comes from the reader.

In this file, `list_file` becomes the shared stream pointer type. `line_reader`, `line_status`, `comments`, the length constants, `file_closer` and `descriptor` all go away, and so do the `fcntl.h` and `sys/stat.h` includes. `regerror_buffer_size` stays because it is unrelated. `reading_failure` switches to the shared status and reader types. The config file loses its copies in the same way. How it maps the shared open result onto `read_reason::system` and `not_regular` still needs a careful look so that `config_reason_errno` stays correct. The key loader still calls `fstat` afterwards, through `fileno`, because it needs the file size.

Some edge cases must behave exactly as before:
- A FIFO with no writer must be refused without the open blocking. This is the reason blocking mode is only restored once the file is known to be regular.
- A directory must be refused as not regular.
- A line of exactly 511 characters ending in CRLF must be accepted.
- A 512-character line must be reported as too long, even though it is read to its end.
- A NUL ends the text.
- A '#' inside a peer list is ordinary text.
- An empty file gives end immediately, with no line counted.

The tests should cover each of those cases and check the exact messages: "fopen" when a file is missing, "not a regular file" for a FIFO and a directory, and the "line N is longer than 511 characters" wording. They should also check that the exit statuses differ as before, with the domain list using EX_OSERR and the others EX_UNAVAILABLE. The same open and length checks are probably worth repeating through the config reader and the key loader, to confirm that the shared code behaves the same from every caller.